The benchmark suite takes far too long to run as a quick check. Some runs, like laying out a store of 200,000 messages, take minutes, and many benchmarks repeat a fixed number of rounds. Running the suite briefly, for example to confirm that every benchmark still builds and runs, should be possible without waiting for the full measurement. A full run should stay exactly as it is today.

In this file, StartupWaitsAgainstFind registers two store sizes, 50000 and 200000, with a fixed five iterations. MarkedSetsOnWorker registers 10000 and 50000. The large store is the expensive part. A shared header, BriefPass.h, with bench::BriefPass() and bench::Rounds(n), is being added across the benchmarks, so this file should use the same switch rather than its own environment check. I'll add a StoreSizes helper that always registers the small size and registers the large one only when the brief pass is off. Each BENCHMARK calls it through Apply with a lambda carrying its two sizes. The five iterations go through bench::Rounds(5) so they shrink the same way as elsewhere. MarkedSetsOnWorker has no fixed iteration count, so only its sizes change.

Apply runs during static registration, probably before main parses arguments. So BriefPass() presumably reads something available that early, such as an environment variable. I still need to confirm that in the header. A test should pin down that a brief run lists only the small arguments and that a full run lists both, as before.